When I export a story to video, the file name offered is the one I wrote last, which usually belongs to a different story. It is easy to accept it and overwrite another film. Nothing asks before an existing file is replaced either. The dialog should offer a name next to the story being exported, using the story's own name with the video format I picked last (MP4 if there is none). Pressing Export on a name that already exists should ask first, and answering No should leave the dialog open so I can pick another name.

Today ExportVideo loads the saved VideoExportChoices and only fills in an output path when the remembered one is empty. So after the first export, every later export probably starts from the previous film's full path, even for an unrelated story. VideoExportDialog simply calls QDialog::accept. The only overwrite check is the one QFileDialog makes when the user browses, and a typed or remembered name never gets checked.

I'll add a free function, ProposedVideoFile(storyFile, lastOutput). It keeps only the suffix of the last output, lowercased, and falls back to mp4 unless that suffix is mp4, webm or mov. It joins the story's directory with completeBaseName so that names like "the story.v2.txt" keep their inner dots. ExportVideo will use it in place of the remembered path. For the overwrite check I'll override accept() in the dialog. If the trimmed name exists and is not a directory, it calls a replace-question callback, and on No it returns without closing. The callback defaults to a QMessageBox with No as the default button. Tests need to answer without a modal box, so setReplaceQuestion lets them inject the answer. The Browse button has to pass DontConfirmOverwrite, because otherwise a chosen file would be asked about twice. A directory with a video-like name is not asked about, since replacing it is not what happens; the export will fail on its own later. An empty field is not asked about either.

While I'm in the layout I'll give the file row a QLabel with m_output as its buddy. The row holds two widgets, and the &F shortcut should land in the name field.

The tests should pin down the proposal table: a webm last output, an uppercase MOV that becomes mov, an empty last output, an unsupported avi that falls back to mp4, and the dotted base name. For the dialog, each row should check whether the question was asked and with which path, whether the dialog was accepted, and whether it is still visible. Rows cover an existing file answered No and Yes, a new file, and a folder. The test should also check that asking alone leaves the existing file's contents untouched.